`--send FILE.89i` runs TiLP without saying which calculator model the picture is for, and it passes on TiLP's exit status, which may not reflect errors TiLP reports. The picture should go to the right calculator, and a failed send should reliably exit with an error.

In the `commands()` table, the `--send` entry's help says the picture goes out through `tilp --no-gui FILE` and that the program exits with TiLP's exit status. TiLP does not learn which calculator the picture belongs to. It probably uses whatever model it is set up for, which can reject a TI-89 or TI-92 picture. TiLP may also print an error while still exiting cleanly. I am changing the sending side so that it passes `--calc=MODEL` (ti89, ti92, ti92+ or v200) taken from the file's calculator. It leaves TiLP's setting alone when that model already accepts the file. It exits with 1 when TiLP fails to run or reports an error.

The help text has to describe this, so I am rewording the entry, wrapping it to keep the line widths. The GUI send is moving to its own file and the program runner now reports how a program ended, including its output. That means `FakeProgramRunner` needs `finish()` to drive the end of a run. Tests should check three things. TiLP's arguments carry the model that matches the file. No `--calc` is added when TiLP is already set for a model that accepts the file. The exit status is 1 on a failed start, a non-zero status, or an error in TiLP's output.